A front end that lays out a calculator window itself has nothing to work from except the twip layout. It cannot learn how a window's fields fall into columns and headed groups, which label goes with which field, or which key opens the window. It also cannot tell whether a field holds a number or is only standing in for its default, so a field's note cannot say that its default is being used. The application should describe each window's groups and its opening key, and a calculator should be able to say whether a field holds a typed number.

Right now calculatorSpec numbers the labels through a lambda local to that function. It collects every explicit item.label into a set and then hands out the next free number to each item that names none. That numbering lives only inside the layout code, so nothing else can learn which label number a heading or a caption received. Calc has readOr, which falls back to a value when a field holds no number, but it has no plain way to ask whether a number was actually read. A field note that says "按默认值 16 计算" needs that yes or no without knowing the default beforehand.

My plan is to lift the numbering into a small LabelNumbers class in the anonymous namespace, built from the items and answering of(item), and have calculatorSpec use it through a thin lambda. I could copy the loop into the new grouping function instead, but two copies could drift apart. The group headings must name exactly the label numbers the spec gives out, so both paths should share one numbering. What matters is that of() is called in the same order as in the spec: column by column, in item order, and only for items that get a label. In calculatorGroups I call it for headings and for items with a non-empty caption, and captionless rows get label 0. That order matches the spec only if the spec also skips labels for captionless items, and I still need to check that in the spec loop.

calculatorGroups walks columnsOf(def.items). A Heading opens a group carrying its label. A field that comes before any heading in a column opens a headless group with heading 0. Each following item is added as a row of the last group. The `started` flag keeps each later field in a column that begins without a heading from opening another headless group of its own. Application::windowGroups special-cases the main form as one group holding label 1 and text 1. windowKey moves out of windowTitle so the front end can ask for the opening key on its own, and windowTitle then builds its text from it. holdsNumber reuses readField, so "12abc" counts as a number and blank text does not.

Tests should pin holdsNumber and readOr together across empty, blank, non-numeric, 0, leading-number and padded input, plus the case of a text number the window never had. Field notes for Form38 should show the default 16 and the plain 0. The group tests should check headings and text order by column on a headless main form, on Form25 with four headings over two columns, on Form82 with no headings, and on Form86 with a one-field group.